When zentaro-design opens a style file that holds objects of unknown classes, and no other window of the program is showing, the message about what was left out comes up badly. It appears before the designer's window exists, belongs to no window, is not centred on the designer, and a typed key may never reach it. The message should wait until the designer's window is on screen, then show as that window's own dialog, centred over it, and answer Return without being clicked first. A test under a real window system should hold this behaviour in place.

Today the style designer reports what a read left out while it loads the style: counts, the first few unknown classes and the first values. That load runs before ShowModal. In zentaro-design nothing else is on screen at that point, so the message box probably has no shown window to belong to. The window system then places it where it likes, and with no window of ours mapped the keyboard may stay elsewhere. The unit tests missed this because they go through a services hook that only collects the text into Services.Messages. None of them ever builds a real dialog.

The cause is timing, not wording, so the fix belongs in the designer and not in the message box. What the designer has to say during a load should be held and said over its window the first time the loop is idle once that window shows. Where no window is going to show, for example when a modal hook answers in its place, the held text should be said at once so nothing is lost. A caller asks for this holding just before loading and holding ends in ShowModal. Taking the held lines with std::exchange ensures they are said only once. I could instead load the style after the window shows, but then the window would first appear empty or stale. I could also parent the box to the form before it is mapped, but GTK cannot centre a dialog on a window that has no position yet, so that would not work.

A related gap sits in the same message. A style book whose stored tree held unknown classes loses those objects when the book is read. Opening the designer on that book says nothing, even though applying it writes the tree without them. The book should keep what its read left out, without streaming it, and each new read or tree set should replace it. The designer's own tally then starts from that record. The class counting in TLeftOut therefore moves into a shared type so that book and designer word it the same way, "N objects left out; classes not known: …" followed by "and others" once the class list is full.

For the window test, the form the fixture shows has to be hidden first, so that no window of ours is showing. The pointer goes to the bottom-left corner of the screen, so a key reaches the window that holds the keyboard rather than whatever sits under the mouse. The test itself runs design::EditStyleBook on lines where one object has an unknown class.

The watch is a g_timeout_add callback, because it must run from whichever loop is active: the dialog's loop or the designer's. It looks through the toplevels for a message dialog that is both mapped and realized. On the first sighting it records the dialog's text, its transient-for window and its frame extents. If the designer is already visible it also records the designer's handle and bounds. It then types Return through xdotool. If the box outlasts 500 polls it answers the box itself, and it closes the designer once that shows. Polls are 20 ms apart, so a run that goes wrong still ends in about ten seconds.

The assertions cover four things. The box must have been seen, with the "1 object left out; classes not known: \"TNoSuchClass\"" text. Return must have closed it. The designer must already have been shown when the box appeared. The box must be transient for the designer, and both centres of the box must lie within 2 px of the designer's centre. The test file also needs the gtk header.